Two places in the project open a high-resolution waitable timer and arm it for a relative delay in microseconds: the benchmark's peer pause and the idle slice wait. Each does this with its own copy of the same code: the kernel32 lookup of CreateWaitableTimerExW, the flag value and the 100 ns conversion. The copies can drift apart. The two places should share one implementation so that both behave the same way.

Today LateTimer looks up CreateWaitableTimerExW from kernel32 at run time. It calls it with the high-resolution flag written as a local enum, and it falls back to CreateWaitableTimerA when that yields nothing. PauseLate builds a negative LARGE_INTEGER from PEER_LATE_US times ten and calls SetWaitableTimer. It sleeps a rounded-up number of milliseconds when there is no timer or arming fails. The idle code does the same lookup and conversion with IDLE_SLICE_US, and it guards the flag with its own #ifndef. I plan to move both steps into a shared header, fine_timer.h. OpenFineTimer returns the high-resolution timer or NULL. StartFineTimer(timer, microseconds) returns whether the timer was armed.

The NULL-timer check needs to live inside StartFineTimer. PauseLate and WaitOneSlice currently test the handle before SetWaitableTimer, and both should be able to pass whatever handle they hold. LateTimer keeps its own fallback to a plain timer, while the idle code keeps NULL. So the fallback stays with the caller and is not part of OpenFineTimer. The Sleep and MsgWaitForMultipleObjectsEx backups stay as they are. The idle file includes idle.h first because WinSock 2 has to come before windows.h, so I probably need to check that fine_timer.h does not pull in windows.h on its own too early. A test should confirm that a wait of PEER_LATE_US or IDLE_SLICE_US still ends near that delay. It should also confirm that a NULL handle makes StartFineTimer return false, so the caller falls back.